Our RAR reader behaves differently from RAR's own library in two damaged-archive cases, and callers that compare results with it notice. If an archive's main header is corrupt, opening fails outright. RAR's library opens it and reports the damage on the first header read. If extraction or testing starts from a later volume, a file whose start lies in an earlier volume is silently passed over, so the run looks clean. It should be reported and fail with a bad-data error. Listing should keep hiding such fragments, and the include-split listing mode should keep showing them.

Today `Archive::open` passes whatever `openVolume` returns straight back to the caller. A damaged main header comes back as ERAR_BAD_DATA, so the caller gets no handle at all. I notice that in this case `vol_` is still filled in, so the format is known. That lets me treat the open as successful. I set `format_` from the volume, put the archive into `State::Failed` with `failCode_ = ERAR_BAD_DATA`, and return success. The header-reading path probably already turns a failed state into its stored code on the next `readHeader`, but I need to check that. I return early on purpose. The main-header fields such as `solid` may not be trustworthy, and nothing past the first read will use them anyway.

I only take this route when the error is ERAR_BAD_DATA and a volume object exists. A missing file or an unreadable signature should still fail at open time, as it does now. Guarding on `vol_` also keeps me from dereferencing a null volume.

The second problem is in `readHeader`. It skips any File block with `splitBefore` unless the mode is RAR_OM_LIST_INCSPLIT. That means extraction and testing skip the tail of a file that began in an unread volume, exactly as plain listing does. The rule I want turns this around: only RAR_OM_LIST skips such entries. RAR_OM_LIST_INCSPLIT keeps returning them, as before, and now the extract mode returns them too. That way the caller sees the name and gets a status when it processes the entry.

To make that status a failure, `processData` has to reject the entry. I put the `splitBefore` check after `collectParts`. That way the parts are still gathered and reading moves past the fragment before ERAR_BAD_DATA is returned, so the next `readHeader` carries on with the following entry.

There is an edge case in `processFile`. A plain RAR_SKIP on a non-solid-decode entry goes down its own path and probably never reaches `processData`. So skipping a fragment stays quiet, which matches a caller that chose not to process it. I want to confirm this. A skip of a solid-decode entry does reach `processData` and now fails. That seems right to me, because the solid stream cannot be decoded without the file's start. While I am here, I am also rewrapping the long lines in this file to the column limit and indenting the access specifiers by one space. This is formatting only and changes no logic.

Tests should drive the public API through the test harness's open, next and process helpers. One test corrupts the main-header CRC of an otherwise valid archive. Opening must return a handle with success, and the first header read must return ERAR_BAD_DATA. Another opens a middle or last volume by itself with a file continued from the previous volume. In extract mode, that file's name must appear and processing it with test or extract must give ERAR_BAD_DATA. Entries after it must still be processed. Listing in RAR_OM_LIST must not show the fragment, and RAR_OM_LIST_INCSPLIT must still list it. I also want to check that an undamaged multi-volume archive opened from its first volume extracts as before, since there no entry should arrive with `splitBefore` set.